The document window tests still refer to document types and save modes by bare numbers. A type is 1 for envelope, 2 for label and 0 for business card, and a save mode is 0. The document type and the save flow are moving to named, typed values, and the window's accessors and the test fixtures now take and return those. These tests need to be brought along so they compile against the typed API and read by name. What they check must stay the same.

Today the document window tests set a page type with setDocumentType(1) and expect getDocType() to return 1. They build windows through shownWindow(2, …) and shownWindow(0, …). The close-question test installs a saveDocumentFlow fake whose lambda takes an int32_t mode and expects 0. DocumentType is becoming an enum class over int32_t, and frmVLDoc::getDocType now returns it. The fixture helpers newWindow and shownWindow take a DocumentType defaulting to Label, and unloadRoutine calls saveDocument with vlm::SaveMode::Save. Because an enum class does not convert from int implicitly, the bare-number calls here stop compiling.

I could cast the numbers with DocumentType(1) and keep the old literals. The point of the enum, though, is that the name says which type is meant, so I use the named values: Envelope for 1, Label for 2, BusinessCard for 0. Wrapping a number is right only where a test deliberately uses a type outside the four, and this file has no such case. For the save fake, the lambda's parameter has to be vlm::SaveMode to match what the service now expects. I compare against SaveMode::Save, which is what the window passes when the user answers Yes. EXPECT_EQ on enum class values should still work for comparison. Printing on failure may show raw bytes unless a printer exists, which is acceptable.

What the tests pin down stays the same. An envelope type set on the window is read back as Envelope. The second shown window becomes current and the first is deactivated. Answering Yes to the close question saves the window in plain save mode, once per case.